Icon themes are read ahead on a thread of their own at startup. This adds a future, a staleness window and merging of separately read caches, with no clear gain. Icon themes should simply be read when first needed, while lookups keep finding the same icons.

Today `RunKestrolin` calls `Shell().PreloadIcons()` right after `IniFile::preload`. On Linux with a GUI, that starts `PreloadIconThemes(SearchedIconThemes())`. `readThemes` walks the themes and what they inherit, up to 16 of them, and reads each root's `TIconCache` into a `std::future`. The first `loadTheme` call then runs `adoptThemesReadAhead`. It throws the result away if it is older than 30 seconds or the task threw, and otherwise merges it into `loadedThemes` and `loadedCaches`. That is a second path that fills the same caches, tied to the main thread, and it is hard to reason about. I would rather drop it than tune the window or the 16-theme bound.

So `loadTheme` goes back to its own function-local `std::map`, which reads a theme once and returns a reference that stays valid. The theme folder cache gets the same treatment. The threading includes go, along with the virtual `PreloadIcons` in the shell interface, the Linux override, the startup call and the part of its comment about icon themes. The read-ahead test goes too. The remaining tests should still confirm that inherited themes resolve, a theme's own pictures resolve, and unknown names come back empty.